Each service and controller class (Inviter, TwitterController, TwitterAPI, FaceBook, VoiceManager, the alert views, and the managers) hand-writes its own lazy singleton: a file-static shared_ptr, an Instance() accessor and a resetInstance(). The copies have drifted apart. We want one consistent singleton behaviour across all of them, so lifecycle and test resets stay uniform.

Inviter today keeps a file-scope gInstance shared_ptr in its anonymous namespace. Inviter::Instance() builds it lazily with make_shared, and Inviter::resetInstance() clears it. The same pattern is copied into about a dozen files with small differences. Some use a namespace global, others a function-local static slot. FaceBook publishes itself before blocking on account access. MyLocation calls setup() after construction and stops location updates on reset. I plan to move all of this into one shared mechanism and delete the per-class copies. Any per-class setup becomes a load hook (instanceDidLoad), teardown becomes a reset hook (instanceWillReset), and fixed field setup moves into constructors, as TwitterAPI and FaceBook now do.

Inviter needs no hooks. Its file only drops the global and the two functions, while kButtons and showInviteSheetInView stay as they are. Its header probably still declares Instance and resetInstance, so it needs to pick up the shared base instead. That needs a look. Tests should pin down that Instance() returns the same object on repeated calls and that resetInstance() yields a fresh one. For FaceBook, it is still unclear whether a caller re-entering during the access wait gets the same instance; that needs a check.